A series run over a trajectory never warns when its settings will make the ring and cage search blow up. A single-frame run does: it notices a hydrogen-bond network far denser than water's (usually a wrong -hb) or a largest ring size that pushes the search past minutes. A series run just goes silent, possibly for hours. It should give the same warnings, each once per run and not once per frame, and as early as it can. The ring-size warning should come before any frame is analysed. Separately, the per-frame view file should give each cage its run-wide id, so cages can be followed across frames in a viewer.

Today runSeries hands each frame to analyseRow and never looks at the network's size. The check exists only in the single-frame path's warnOfGrowth, which computes the mean degree from edgeList (it holds both ends of each bond) and an estimated time from numWater and ringMax, then prints straight to stderr. I want both paths to say the same thing, so I'm moving that judgement into a shared growthWarning(waters, bondEnds, ringMax) that returns the text, or an empty string if there is nothing to say. warnOfGrowth then only adds the prefix and prints.

In the series the two halves belong at different moments. The ring size depends only on settings and the water count, so I judge it once in runSeries before any frame, passing -1 bond ends so the degree can't trigger. The degree needs a built network, and the useful moment is right after pruning and before the ring search, not when the writer reaches the row in order, because by then the long search has already run. So I split analyseRow into analyse, given an Observer, followed by seriesRow. A small GrowthWatch observer reacts to Phase::Pruning and passes ringMax 0 so only the degree is judged. Frames are analysed on several threads, so an atomic flag with exchange lets exactly one thread print. A relaxed load skips the work once the warning is out. Which frame's degree gets reported depends on timing, so the message says later frames are not reported. A water count of zero or less gives no warning at all.

For the view file, the writer now needs the tracker's ids per cage record, and it is handed ids.ids. Because the census keeps only closed cages unless some output shows ids, showsIds has to include viewFile, or the ids would not line up with the records the view writes. Probably any index past the ids vector should fall back to 0, and waters get 0 in the new column.

Tests should pin that a dense run (-hb 5 30, -nohyd) reports "mean degree of 15." exactly once. The check should match only the prefix, since the frame varies. They should also pin that -ring up to 13 on 368 waters warns with "rings of up to 13 members among 368 waters" even when -b 500 selects no frame, which shows the warning comes before the first frame.